When the player's machine is put back at the start or respawned on the course, the race's progress along the route is not set to where the machine now stands. Progress now follows the machine only a little at a time, so a stale value can leave the race stuck on the wrong stretch. The progress should match the placed machine.

Today PlaceAtStartPoint picks a position in one of two ways. For atStart it uses the start point. Otherwise g_RuchMgr.FindSpawnPoint looks for a free spot from m_dDistance onward. In neither case is m_dDistance updated. That used to be harmless, because UpdateRouteProgress jumped to whatever stretch was nearest. With ReachableAlongTheRoad gating it, progress may move only about a bend's reach, plus the machine's own movement, plus kProgressSlack. A machine returned to the start, or moved ahead to a free spot, would leave the progress behind, and it could never catch up.

So for atStart I reset m_dDistance to m_dStartDistance before the branch; FindSpawnPoint is not called then. For a respawn I give FindSpawnPoint an optional distance out-parameter and pass &m_dDistance, so progress lands on the chosen spot's distance. I would rather do this than search for the nearest point after placement, because the spawner already knows the exact distance, and a search could land on the road's far side. The default nullptr keeps other callers unchanged. One thing still needs a look: FindSpawnPoint might return false after writing the distance, and then the fallback drop puts the machine elsewhere. Tests should pin down both cases: placing at the start resets progress to m_dStartDistance, and a respawn gives a progress equal to the spawn spot's distance.